When the interface language changes, for example to Chinese (GB), the code page for preset names changes too. Names already on screen in the store and recall preset lists still show the old decoding until the list is rebuilt. They should be decoded again in the new code page when the language switches and each time the list is shown, so that names always read correctly.

PresetListDialog keeps each row's name as the processor's bytes in m_text. ShowRow decodes one row's slice into grid column 1 with CodePageBytesToText, which uses whatever code page is current. Nothing decodes all rows again when SelectLanguageByTag calls SetAnsiCodePage, so an open or previously built list keeps text decoded under the old page. ApplyTexts already runs when the dialog refreshes its captions, and probably on showing and on a language change. So I add a ShowNames that calls ShowRow for every row from 0 to m_rows - 1, and call it at the top of ApplyTexts. That covers both the store and recall variants, since they share this base.

I would rather decode again from the stored bytes than convert the displayed QString, because converting the text twice would lose data. TfmMain also has to call ShowNames on both list windows when they exist, and also refresh the editors and the store-name window. A test should store GBK bytes, switch between WINDOWS-1252 and GBK, and check that the cells change without the bytes changing.